Opening a damaged or hostile spreadsheet can bring the whole client down or hang it. Old .xls files go through libfreexl, which reads damaged files out of bounds inside our process. Broken .xlsx files are read leniently: a missing or corrupt part just means missing data. The wanted outcome is that a bad file never crashes or stalls the client. It should either load whole or be refused with a clear reason in Chinese that the user sees. Reading should also be usable from any thread.

Today this header declares both readers. readXlsxWorkbook reads the .xlsx file at a path, and readXlsWorkbook goes straight to libfreexl in-process. The .xlsx side reads each part whole and treats a missing part as nothing wrong. readSharedStrings and readNumberStyles simply return whatever they managed to parse. Because libfreexl reads out of bounds on damaged files, I'm moving .xls out of the process. A separate HalvenorXlsReader program reads the file, and its cell stream is decoded with the sheet_limits bounds. readXlsWorkbook then belongs in its own xls_reader.h, so this header drops its declaration and includes that header instead. That keeps existing callers of readXlsWorkbook compiling. I won't patch libfreexl or guard it in-process: the failures are memory errors, and a child process turns a crash or hang into a refusal.

For .xlsx I'm tightening to all-or-nothing. A part counts only when it unpacks to its recorded size and checksum and its XML is well formed. A shared-string index that isn't there, an out-of-range reference, zero worksheets, or a file past the sheet_limits bounds also refuse the file. I'm also adding readXlsxBytes for in-memory bytes, which makes tests easy. Tests should cover truncated and corrupt parts, malformed XML, too many shared strings, a bad cell reference, and an empty workbook; each must return false with a reason. For .xls, they should cover a reader that crashes, hangs past the time limit, or emits a cut or oversized stream. The header comments need updating to describe this contract and the thread-safety note.